When a read fails because a needed library (for HEIC/AVIF, for example) cannot be loaded, the error message shows only generic text. Users cannot tell which files are missing. The error message should name the missing library files after its text, once per batch, in both the Windows program and the command-line tool.

Right now ErrorMessageTexts clears text and caption, appends string textId to the text, and appends kTextErrorCaption to the caption. Nothing else can be put into the text. Hosts call it from ShowErrorMessage. To name missing libraries, I'm giving it an optional trailing name parameter that defaults to nullptr. When a name is given, it goes after the text with a single space in between, so existing callers don't change. I'm adding the parameter here, not building the string in each host, because the window host and the stderr host would otherwise each need their own copy of the join. The caption stays exactly as it is.

In the same function file, PictureTooLargeText calls text.AppendText, while the other code calls the free AppendText(text, id, source). I'm switching that call to the free function so everything uses one form. The hosts' own caption.AppendText calls get the same treatment. The hosts then route ShowErrorMessage through the new naming override. Tests should check that a name appears after one space, that a null name leaves the text unchanged, and that a batch where every file lacks its library reports the name only once.